The KML file a replay writes is only partly careful. It goes through a temporary file, but nothing checks that every write succeeds, and error messages are built by hand in each saver. Failed saves should always leave any older file untouched and report clearly. The KML text should also be available without writing to disk.

Today `save()` builds a `QSaveFile` itself. It opens it, throws an `Error` with a hand-made "cannot write" message if that fails, and writes the result of `tracks_.toKml(title_, KmlTrackCollection::Layout::EveryLine)` without looking at what `write` returns. It then commits and builds the same message again on failure. The chart's PNG saving needs the same whole-or-nothing behaviour. Copying this pattern into every saver would repeat both the unchecked write and the message building. So I move the writing onto the shared `OutputFile`. It opens the temporary file, checks every write, names the file in its errors ("the KML file"), and removes the temporary file if it is destroyed without `Commit()`. With that, `save()` shrinks to open, `Write`, `Commit`, and the includes change from `core/error.h` and `QSaveFile` to `core/outputfile.h`.

I also split out `document()`, which returns the KML bytes. Callers and tests can then get the text without touching the disk, and `save()` writes exactly that. The class comment changes to say "whole or not at all". Tests should check that the saved file equals `document()`. They should also check that a failing write, such as an unwritable directory or a full disk or size limit if that can be simulated, leaves an older file unchanged with no new file, and throws an `Error` that names the file.